Resizing an RGB image builds a complete intermediate picture, the target width by the source height, before the vertical pass starts. For large images this costs a lot of memory and cache traffic. The horizontal pass is also a plain scalar loop per channel and per contributor, so it is a large share of the run time. I want the resize to use much less working memory and to run faster, with SIMD where the compiler offers SSE2. The output must stay byte-for-byte identical to what the current two passes produce, for every filter, radius and size.

Right now `ResampleInto` builds horizontal contributors and runs `horizontalPass` over every source row into `mid`, an `RgbImage` of target width by source height. It then builds vertical contributors, and `verticalPass` walks target rows in blocks, accumulating rows of `mid` chunk by chunk with `accumulateFirst`, `accumulatePair` and `accumulate`. The whole of `mid` is alive at once, although any one target row only reads the handful of mid rows its vertical list names. The horizontal loop does three scalar multiply-adds per contributor, using byte offsets it precomputes into a vector.

My plan is to fuse the two passes into one sweep over target rows. Inside each block of `forEachRowBlock`, I keep a small ring of horizontally resampled rows and make each one only when a target row first needs it. A mid row depends only on its source row, so recomputing it in another block or another slot yields the same bytes, and the output cannot change. To size the ring, `Contributors` gets a `span` field. After mirroring, `buildContributors` sets it to the widest first-to-last range of source indices in any list. Any set of rows inside a range of that length lands in distinct slots under `sourceRow % span`, so a target row never evicts a row it still needs. `held` starts at -1 so no slot looks filled at the start. The ring, the line buffer and the accumulator are per block, so the threads share nothing. A sliding window that shifts rows would also work, but the modulo slot avoids any copying and copes with mirrored, non-monotonic indices at the edges.

For the horizontal work, I repack each list into pairs, with two int16 weights in one 32-bit word, so one `_mm_madd_epi16` takes two pixels across all channels. A list of odd length gets a pad entry with weight 0 that repeats a real offset, so the pad reads valid memory and adds nothing. The vertical pass already narrows weights to `std::int16_t`, and the throw in `buildContributors` guards the bounds, so horizontal weights fit the same way. I should recheck that those bounds also keep the pairwise 32-bit sums in range.

The SIMD path reads 4 bytes per pixel and writes 4 bytes per output pixel, and the next pixel overwrites the fourth byte. For the reads, I copy the source row into `line`, which has 4 spare bytes, rather than reading past the end of a source row. For the writes, each ring slot's pitch is `rowBytes + 4` rounded up to 64. The scale-and-truncate and the saturating packs have to match `quotientByte` exactly: truncation toward zero and clamping to 0..255. I need to confirm how `quotientByte` rounds before I trust this. Without SSE2, a scalar fallback uses the same packed layout and calls `quotientByte` directly.

The new code needs `<cstring>` for `memcpy` and `<emmintrin.h>` under `__SSE2__`. `ResampleInto` just passes both contributor sets to the fused routine, and `horizontalPass`, `verticalPass` and the `mid` allocation go away. `ResampleInPlace` probably goes through `ResampleInto` as well, which is worth checking.

Tests should pin output bytes against the old two-pass path, or against stored references, over every filter. They should cover upscaling and downscaling on each axis, lists of odd and even length, one-pixel-wide and one-pixel-tall images, and radii large enough that mirroring at the edges repeats indices. They also need heights that split into several row blocks, so recomputed rows at block boundaries are exercised. Both the SSE2 build and the scalar build must give identical bytes.